When a program sets a hint pause, the application style is replaced. That replacement loses the drawn arrows on menu bars and tool bars too narrow for their items. The overflow button then shows the style's own arrow picture. Loading that picture file makes startup scan every picture plugin. Setting a hint pause should keep the drawn arrows.

Today HintPauseStyle is a plain QProxyStyle. It overrides only styleHint, so it can report the pause for SH_ToolTip_WakeUpDelay. Installing it as the application style throws away whatever the earlier style added. That includes the drawn extension arrows that now live in the shared pm::TArrowStyle. After a pause is set, the overflow button on a menu bar goes back to the base style's arrow, which comes from a picture file. The fix is to derive HintPauseStyle from pm::TArrowStyle and forward the other style hints to it. This keeps its standardIcon override for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Wrapping the current style would also keep the arrows, but the header says programs needing more of the style should derive from it.

The include of QProxyStyle becomes the arrow header. The editor's own MoreRight and MoreDown pictures go away, since the shared arrow replaces them. A test should first set the pause to a non-zero value and then to 0, and check that ApplicationHintPause reports each one. It should then build a QMenuBar and compare the icon on its qt_menubar_ext_button pixel for pixel with ExtensionArrow(false).